Each triangle in the polygon mesh should record which of its three edges it shares with another triangle of the same mesh. Today, anything that needs interior versus boundary edges has to work this out again by hashing and counting edges over all the triangles. The triangulator already knows each triangle's neighbours, so the mesh should carry this per-edge information directly. Tests should confirm that it is correct and that it is deterministic.

The mesh comes out of the triangulator through one of two paths: the odd-depth selection or the library's own removal. Interior edges are currently found afterwards by hashing edge pairs (edge_key, InteriorEdges over a pair table). The triangulator's neighbour links already hold that answer. Once PolygonMesh carries the bits (bit 0 for v0-v1, bit 1 for v1-v2, bit 2 for v0-v2), that hashing can probably go. In this test file, same_mesh already compares two runs for identical triangles. I will extend it to also require identical shared_edges, so the new field has to be deterministic like the rest.

A check that two runs agree only proves determinism, not correctness. I also want an independent reference. For that I count how many triangles use each unordered vertex pair, and mark an edge as shared when the count is above one. This is deliberately naive: a std::map keyed by the sorted pair, with no neighbour logic. Its bit order must match the header exactly, including the v0-v2 edge on bit 2. This matters most for the odd-depth path, where a neighbour that exists but is dropped must not set the bit. It also covers the nested-loop cases with holes and islands.